When an invoice is saved but the list of open invoices cannot be written, the invoice record is stored anyway, and the guide shows ">> Rechnung Speichern" and ">> Fertig". That leaves the record and the open list out of step. Saving the record and its line in the open list should succeed or fail together. A failure should leave nothing stored and show the invoice as not stored, as when the record itself cannot be written.

The end-of-printing test blocks each file the archive writes in turn and checks the guide painted while the error box is open. For an open list that cannot be written, it now expects kGuideStored, the full four-step guide, with a box position of 0. The record is written first and the open-list line afterwards, so a failure on the list leaves a record behind that no open list mentions. I want the record and its line treated as one change. Probably the save either checks that both can be written first, or removes the record again when the list write fails. I could keep the record and only warn about the list, but then the guide would claim the invoice is stored while the open list disagrees, and that mismatch is what I want to get rid of.

The test should pin this case to the same outcome as a record that cannot be written: kGuideNotStored at position 1. I'll add a comment saying neither part is stored. Once no case uses kGuideStored, I'll drop it. I still need to check whether other callers that read the open list assume the record exists.